Test fixtures for pictures and PVR files are built by hand over and over. Many tests write a single-colour PNG by passing a per-pixel lambda that ignores its coordinates. The texture cache test also assembles a PVR header byte by byte, copying what the PVR texture tests already do. This duplication is noisy and error-prone. The tests should build these fixtures through shared helpers, so each test reads as its intent.

Right now the texture cache test fills a 52 + 2816 byte vector, pokes the height and width at offsets 4 and 8, the flags at 16 and the data length at 20, and copies "PVR!" to offset 44. That is a silent copy of what the PVRTexture test file does with its local PVRHeader struct and pvrFile function, whose defaults are 64 × 64, flags 25 (PVRTC 4 bits) and a data length of 2816. Meanwhile, the sprite, atlas, GL state cache and texture cache tests each call writePicture with a lambda like [](int, int) { return RGBA{...}; } just to get one flat colour. My plan is to move PVRHeader and pvrFile out of the PVRTexture test into the shared support header, probably TestPictures.h, which both files already include. Then pvrFile({}) produces the same 64 × 64 file, and its comment says so. I also add a writePlainPicture(path, w, h, colour) helper next to writePicture.

I leave writePicture in place for the atlas's patterned picture, which really does depend on coordinates. One difference is that the shared pvrFile fills level data with i * 7 instead of zeros. The cache test only checks the key, and it checks that name() is 0 because this GL cannot upload PVRTC, so the payload content should not matter. Moving the helper also drops the PVRTexture file's <cstring> include, because memcpy goes with it. The existing tests still pin down the same behaviour, and no new assertions are needed.